Tables indexed by enum values are sized with hand-written counts such as 9, 4 or 21, and looked up with raw static_casts. When an enumerator is added, these counts silently go stale. Tables keyed by enums should take their size from the enumeration itself, so the agent table in the CLI, and others like it, stay in step without manual edits.

In the CLI, kAgents is a std::array of AgentRow with a literal size of 9. A static_assert checks that each row's agent matches its position, and row_for indexes the array with a static_cast<std::size_t>. The assert catches rows that are out of order. It probably cannot catch the whole array being one short after a new Agent is added, because the literal 9 is separate from the enum. The same pattern appears elsewhere, for example kRiskFactorCount = 21 and kSourceKinds = 4. So I am fixing it project-wide with a shared header that provides kEnumSize<E> and ordinal(e).

Here I include enum_table.h, size kAgents with kEnumSize<Agent>, and use ordinal() both in the static_assert loop and in row_for. The ordering check stays as it is. The row literals do not change. Other call sites, such as the risk-factor merge, the scoring weights, the spelling tables and the sensitivity rank, get the same treatment. The check that matters is compilation itself: with kEnumSize<Agent> as the size, an initializer with more rows than enumerators fails to compile. Together with the ordering assert, that keeps the table and the enum in step.